When a daemon is still running after the wait, start_daemon returns kStillActive instead of 0, so callers have to test two success values. Any started daemon should return 0, with *exit_code telling "ended with status" from "still running", and -1 reserved for failure to create.

Today start_daemon has three outcomes in its return value. It gives 0 when the daemon ended within wait_ms, kStillActive when it is still running, or -1 when it could not be created. The still-running path already writes kStillActive into *exit_code, so the return value repeats that information. That is why cmd_daemon needs a separate branch for rc == port::kStillActive, and why the test checks the same constant in two places. I want the return value to mean only "started or not", with the daemon's state reported through *exit_code. Then a caller checks for -1 and otherwise reads exit_code.

For this I change the final return in the implementation to 0 and reword the header comment. I drop the kStillActive branch in cmd_daemon, because the plain exit_code print already gives the same status line. In the detached-daemon test, the expected return becomes 0 and the existing check that exit_code equals kStillActive stays, which pins down the split. Any other callers that compare the return against kStillActive probably exist too, and I still need to search for them.